The relief view code has drifted from the project's formatting style. Long statements are wrapped by hand in ways the formatter would lay out differently, so formatting runs produce noise. I want this file to match the formatter's output, with no change in behaviour, so future edits show only real changes.

In setWalking, the code picks the tile to centre on. If selectedTile_ is set and isTileOnMap accepts it, it uses that tile. Otherwise it uses the floor of the orbit centre's x and y. The ternary starts on the declaration line, and its branches are hand-aligned under the condition, with the fallback Point split across two lines. The formatter would rather break after the equals sign, indent the condition and both branches, and fit the fallback Point on one line. I am adopting the formatter's layout rather than tuning the breaks by hand or fencing the block off from formatting. Hand tweaks would just be undone on the next run.

This is whitespace only. The condition, the branches and the floor-and-cast fallback stay exactly as they are. An off-map selection still falls back to the orbit centre. The neighbouring files (picking, drawing, renderer, tests) get the same kind of reflow in this pass, though the renderer and tests also change more than layout. No new test is needed. The existing relief window tests that cover selection and camera moves should still pass, which confirms nothing in the logic moved.